During a slow exchange with the board, the flashing tool's window freezes. While the Linux serial port waits for the line to read or write, the GUI processes no events, so the window can't be moved or redrawn and Cancel does nothing until the wait ends. The window should keep responding while the port waits. The read and write time-outs must stay as they are, and a byte that arrives must still end a read at once.

Today SerialPortLinux::Read and Write each compute a remaining wait from the clock and the time-out bounds. They then make a single WaitFor(fd_, POLLIN or POLLOUT, wait) call and treat a zero result as "the bound ran out". That one poll can block for the whole remaining interval, and nothing runs on the caller's thread meanwhile. A GUI that drives the link from that thread stalls. The interface is gaining a SetWaitCallback(waiting, periodMs), and LinkPort will install its GUI pump with a 20 ms period after opening. So the Linux port has to honour it.

I don't want to restructure the loops. Both already loop back and recompute wait from the clock on every pass. So I add a small WaitSlice helper. When a callback is set and the remaining wait exceeds waitingPeriodMs_, it polls for only that period. If the poll times out, it calls the callback and reports sliceOnly, and the caller simply continues. Its bounds are recomputed, so the overall time-outs do not change. When the remaining wait fits within one slice, or there is no callback, the helper behaves exactly as the old single poll did. A zero result then still ends the call. A ready or error result returns at once, so an arriving byte is never delayed by the callback. A period of 0 is clamped to 1 ms so the loop can't spin. An empty function turns the slicing off.

The test should pin down several things. A 200 ms silent read still takes about that long with the callback set. The callback fires several times, the first soon after the start. A byte sent during a wait is returned. After the callback is cleared it is never called again.